Several menu source files each keep their own private copies of the same small helpers: the golden text colour, the panel slide distance, and literal numbers such as the trophy shelf's exit distance and the event id passed to the trophy check. The left panel code also falls back to a hard-coded slide constant when its background sprite is missing, instead of the configured slide distance, so the two values can drift apart. I want the left panel code to use the one shared set of menu helpers and named constants, so that every screen reads the same configured values and behaves the same.

Right now the left panel file defines its own startX(), which reads panel_slide_distance from MAHJONG_CONSTS, and its own golden(), which reads golden_color. The loading and players files each carry the same pair under their own names. On top of that, LeftPanelX() falls back to -kPanelSlide when leftPanelBack is null. That is a second, hard-coded source for the same distance. The comment puts the configured distance at -300, so the two probably agree today, but only by coincidence. A config change would move the panel while the fallback stays put.

The shared MENU_OBJECTS namespace already provides PanelSlide() and GoldenColor(), and the sibling files are moving to it. So the plan for this file is to stop defining its own copies and use those. I'll keep startX() as a thin, named wrapper around PanelSlide(), because "the left panel's start x" reads better at the call sites than the raw slide distance. The only real body to drop is golden(), and GoldenColor() replaces it everywhere the bold or regular font turns gold. The fallback in LeftPanelX() becomes startX(). Then the start position, the slide tween in UpdateLeftPanel and the fallback all come from the same configured value. The other file's ChangeScreen already uses x - PanelSlide() where it used x + kPanelSlide, and that is the same sign convention.

At the moment the file pulls in only isClicked and PlaySound through using-declarations inside the anonymous namespace. Since it now needs several names from MENU_OBJECTS, I'll put a using-directive for the whole namespace at file scope, ahead of the anonymous namespace, as the title file does. The risk is a name clash between a local helper and one in MENU_OBJECTS. addX stays local and its case differs from the shared AddY, and startX is not a MENU_OBJECTS name as far as I know. Still, it's worth a compile check for ambiguity.

Two literals go away as well. kTrophiesOutBeyond, the 1200 beyond the screen width that the trophy shelf slides out to, becomes the shared kShelfOutBeyond. I need to confirm that constant is still 1200, so the exit tween lands where it did. The bare 47 in CountUpStep's CheckTrophies call becomes kEventXPRaised, which must equal 47. If it doesn't, XP-based trophies would quietly stop firing while the count-up runs.

Everything else stays as it is. The click and money sounds, the button column and the money step share are still local. The order of UpdateRank(1) followed by the trophy check doesn't change, and neither does the early return when a save completes the count-up. Other files that still define panelSlide() or golden() locally should also be checked, so no copy stays behind to drift.

Tests should pin down four things. LeftPanelX() with a null leftPanelBack must return the configured panel_slide_distance, not a hard-coded value. The trophies exit tween must still target size.x plus 1200. CheckTrophies must receive the same event id during the XP count-up. Fonts must still be set to the golden colour from the constants when entering the trophies or packs screens and when drawing the panel labels.